A few one-line vector helpers in this math source run past the project's line-length limit. VectorAdd, VectorSub and VectorDotProduct are each written with the whole body on the signature line. The file should match the formatting rules the rest of the codebase follows, so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

VectorAdd, VectorSub and VectorDotProduct each hold the full signature and body on one line. With the long parameter lists and three-term expressions, those lines are probably over the column limit the formatter enforces. The shorter helpers, VectorMul and VectorNeg, still fit on one line, so they can stay as they are. The fix is purely layout. I move the body of each long helper onto its own indented line, with the brace on the signature line. That is the same style VectorNormalize already uses just below. I'm not renaming anything, touching the arithmetic, or trying to shorten the lines some other way, such as a shared macro or a loop over indices. That would change more than formatting, and reviewers expect a whitespace-only change here.

No callers need to change, since signatures and return values are the same. Other files may need the same rewrap, which I will check by running the formatter across the project. There is no new behaviour to test. The existing arithmetic tests should pass unchanged, and the formatter check itself is what verifies this change.